Taking a screenshot without a file path hands the picture to the main window, but when there is no main window the picture is never freed and leaks. That case should release the picture, send nothing, and leave the leak checker of the sanitizer build clean.

With a null path, GetScreenShot captures the screen into a ScreenBitmap and passes the pointer as the wParam of a message to the main window. The receiver owns it from then on; the test shows this by wrapping shots[0].wParam in a unique_ptr. If CConfigMgr reports no main window (0), nobody takes ownership. The bitmap is probably either sent to a null target or skipped without being deleted, so it leaks.

I'll make the sender keep ownership until hand-off actually succeeds. When there is no window, or the post fails, it deletes the bitmap itself. I could skip the capture when there is no window, but checking the result of the post also covers a window that refuses the message. The test sets the main window to 0, calls GetScreenShot(nullptr), then restores data_test::kMainWnd. It expects message_sink::Take() to be empty, and the sanitizer build's leak checker sees whether the bitmap is freed.